The media search source file does not match the project's formatting style. One helper function sits on a single line, and a couple of long expressions and calls wrap differently from what the formatter expects. That makes formatting checks fail and adds noise to later reviews. The file should be brought in line with the style, and nothing about how it behaves should change.

The formatter wants function bodies on their own lines, so isContinuationByte, written as a one-line function in the anonymous namespace, needs its body braced across lines. In the folder walk, the DT_UNKNOWN fallback breaks after the && of the fstatat call. The formatter would rather break after the assignment and keep the whole condition on one line. The recursive search call over subfolders also needs re-wrapping: its third and fourth arguments (the folder string and folderBytes + sub.raw + '/') should share the first line, and the depth, list and flags should move to the continuation. I am reformatting these by hand to match that style rather than restructuring anything, such as pulling the stat check into a helper, because the goal is a pure whitespace change.

No logic moves. The fstatat flags, the S_ISDIR test, the argument order and the values passed to search all stay exactly as they are. No behavioural test applies. The check that matters is that running the formatter over the file afterwards produces no further changes, and that the build output is the same.